The option selector, the rune spinner and the menu row each declare their own identical Normal/Selected/Editing state enum. The selector and spinner also each carry the same state-colour lookup. So the menu row has to cast its state into each widget's enum. I want one shared row state and colour lookup, so these cannot drift apart.

Today optionselector, runespinner and menuitem each declare an enum class State with Normal = 0, Selected = 1, Editing = 2. Both widget .cpp files build the same three-entry table: transparent, transparent, then #2196F3 at alpha 0x7F. Both have a StateColour that indexes that table and falls back to transparent for any out-of-range value. MenuListItem::SetState has to static_cast a number into optionselector::State and runespinner::State. That only works while the three enums stay numerically aligned.

I'll move the enum and the colour function into one shared rowstate header. Each widget header keeps a using alias for State and pulls in StateColour through a using-declaration. That way existing qualified names such as optionselector::State still compile without touching callers. I'd rather do this than have menuitem reuse one widget's enum, because neither widget should own the concept. The per-file stateColours tables and the <array> includes go. SetState then assigns s directly, and the spinner's activeRune reset still happens when the state changes. A test should pin the colour for each of the three states and check that an out-of-range value still gives transparent.